On the status page, macro rows and X10 rows for house M share display codes: macro 1 and unit M1 both post as "M1". The Save and the row buttons then have to guess which row a field belongs to, and a unit's button can end up playing a macro. Macro rows need a code of their own.

A Save from a page built earlier also overwrites devices, tags, trigger flags, options and settings that another page changed in the meantime. It should apply only what its own user changed. A Save must also leave an open configuration dialog alone.

Today each posted row is named by its display code followed by "DC". Macro rows and X10 rows both match one pattern, a house letter then a number, and the parser tries to tell them apart by looking for an "N<n>" text field, a Used box, or a device code equal to the display code. That guess is weak exactly where it matters. Macro 1 sits beside unit M1, and both post "M1DC". The existing tests even depend on the X10 row being posted first. I want to remove the ambiguity at its source, not improve the guess. Macro rows get their own prefix, so their fields become MAC<n>DC and MAC<n>. X10 rows keep a house letter with one or two digits, and macros match their own expression. The macro text field stays N<n> because it never clashed.

The rename reaches every place that builds or reads those names. That includes the page's input names, the clientinput value a macro's send button posts, and the display code used for sorting. So the sort expectations in the status tests move from M0/M1 to MAC0/MAC1. In the posted-form tests, every macro field except N<n> becomes MAC<n>. The row-button test should post MAC1 beside a complete M1 row and check that IR locations 3, 4, 5 play. It should then post clientinput M1 with ON and check that the unit goes on and no further IR is played.

For stale pages, I can't get away with comparing the post against current state. A row that is unticked and still shows a device can't be told apart from one the user just unticked. So each row also has to carry what it showed when the page was built. The device-code field already says whether a device existed. I add a Shown field holding the trigger flag shown followed by the tag shown, so "0t1" means no trigger and tag t1. A change is applied only when the posted value differs from what was shown. The cases that matter are these. A device made elsewhere since the page was built has an empty DC and no tick, so it stays. A device removed elsewhere still has its DC and tick, so it must not come back. An unchanged tag must not revert a retag made on another page. An untouched trigger box must not clear a trigger ticked elsewhere. If a row's user unticks a device that is already gone, nothing is made and the log should say "changed since the page was built".

The same rule applies to the option boxes and the setup block, through <name>Shown fields. A setting whose posted value equals its shown value is not written at all. That means an option the page never showed as changed, like IncludeX10, must stay absent from the ini, and poll_interval, DebugLog and IncludeIR set elsewhere must survive a stale Save that changed only Background.

The Save also has to stop touching an open FrmConfig. The page should work on its own model, leave the dialog loaded with its matrix changes pending, and not act on boxes the dialog's user has only clicked. It should refresh the dialog's matrices and captions so the device it made shows up. I should probably resolve I/O rows to unit and point before any device changes, so that creating or removing devices mid-Save can't shift which point a later row refers to.

The tests should pin down four things: the two-page sequence on variables, the dialog sequence where Check1 boxes are clicked before a Save, the options sequence, and the unit-versus-macro button split.